The Closure page reads and writes the closure through global model state, and it keeps other views in step by hand. After an exchange it repaints its own two lists and emits a signal so the Shocks page can catch up. Any other code that changes the closure leaves these lists stale. The page should get the closure from the experiment document it is given. It should redraw whenever that document's closure changes, whatever caused the change. An exchange should go through the document, so every view of the closure stays current.

Today TClosurePage::EndoListVariable and ExoListVariable are static and read kv::Closure directly. The list delegates are built from those static function pointers. ExchangeClick calls kv::ExchangeVariables(kv::Closure, k, j), then updates both list viewports and emits ClosureChanged so the Shocks page can redraw. The page has to know which other views depend on the closure, and the lists only repaint when the change comes from this button. The Shocks page also has to redraw in its showEvent, in case something changed elsewhere.

The page already reaches a document through Doc(). Other views are moving the same way: the Shocks grid model now holds a TExperimentDoc& and registers OnChange for kv::chClosure | kv::chShocks. So I make the two list accessors const member functions that read Doc().Experiment().Closure. Each delegate then takes a lambda capturing this instead of a function pointer, which presumably means TVarListDelegate accepts a std::function or a similar callable; I need to check its constructor. I register Doc().OnChange(this, kv::chClosure, ...) to update both viewports, and ExchangeClick calls Doc().Exchange(k, j) and uses the returned position as before. The manual viewport updates and the ClosureChanged signal go, because the notification now comes from the document. I could keep the signal and also connect it elsewhere, but then every closure mutator would need to remember to emit it, which is the fragility I'm removing.

Side effects to handle: the header loses the signals block, and its statics become const members. Any connect to ClosureChanged, probably in the main window, must be removed or it won't compile. Callers of the static accessors, such as the pages fixture's exchange helper and the page tests, must call them through a page instance. The bounds checks (k >= 0 && k < kv::NumEndo or kv::NumExo, otherwise 0) stay the same. The include of model.h can be replaced by experimentdoc.h. The selection logic after an exchange is unchanged: endo goes to position - 1, exo stays on j - 1.

Tests should pin the list contents through the instance accessors: the default order, endo in increasing variable order, and the exo names. Clicking Swap should move x(11)3 into exo row 12 and update the Shocks grid without any signal wiring. That shows the document notification reaches both views.